In the windowed pass of the distance transform, the background pixels just outside each foreground run get separate handling. They are written as zero-distance entries into the window buffer, and whether each one exists depends on the run touching the image edge. This only repeats what each pixel's reach already gives. Because of it, the routine needs the image width, and the scratch buffer carries extra padding slots. I want that redundancy removed so the pass is simpler and does a little less work per run. The distances it produces must not change, including for runs at the image borders.

Today WindowAlongRun fills `work.windowed` with kNeverNearest across length + 2 * window + 2 slots. It places the run's own squared column distances at an offset of window + 1, and writes 0 into the slots on either side of the run when the run does not touch column 0 or column width - 1. It then seeds `nearest[i]` with reach[i] squared and folds in the window over k from 1 to window. The comment above the function says reach already bounds how far a vertex can be and still come lower. I read the new comment's claim, that the background just outside the run is already in each pixel's reach, as meaning a zero entry at distance k can only produce k squared, which the reach seed already covers. I should confirm that reach is computed that way for both ends of the run before I rely on it.

If that holds, the two zero writes are dead weight. Dropping them removes the only use of `width` in this function, so the parameter goes. The own block can start at offset window instead of window + 1, and the buffer needs only length + 2 * window slots. The call in TransformRun loses the width argument. The resize of `work.windowed` in DistanceTransform shrinks to stride + 2 * kMaxWindow. EnvelopeAlongRun keeps width, since it is a separate path. With own at offset window, own[i - k] and own[i + k] for i in the run and k up to window stay inside the filled range, so there are no out-of-range reads.

A test should compare fields before and after on masks that exercise both branches. It should cover runs touching the left edge, the right edge, or both, interior runs of length 1, and windows at exactly kMaxWindow - 1, and it should require identical outputs.